When the exam runs on a person's screen, the print page opens in the candidate's own Chromium browser as a background page. Because it belongs to that browser, it can surface: floating the exam window can bring up the browser's tab strip and address bar, and a page with a window of its own can be found and raised by the person. The print page must never be seen. It should still report its script errors, refusals and end the same way the main host does.

Today, when `NewBrowser` has no target to adopt, it creates an `about:blank` target in the same browser process. When not headless it passes `background: true`, so the page is a background page of the candidate's window. That keeps it from being drawn, but it stays a tab of that browser. A tab beside the exam page shows the tab strip and address bar whenever the exam window floats. Making it a separate window doesn't help either, because a window manager keeps the window on screen and in its list, where the person can raise it. A page hidden entirely draws nothing to capture, so that route is closed.

My plan is to run the never-shown pages in a second, headless `ChromiumHost`, started lazily on the first such page. It gets a copy of `options_` with the display set to Headless. `NewBrowser` hands off to it only when the target is empty and we aren't headless. A headless host already has no window problem, so it keeps creating a plain `about:blank` target, now without the background flag. The child's script-error, refusal and ended callbacks are forwarded to this host's reporters and `ended_handler_`, so callers see one host. One thing is uncertain: if the child's ended callback fires, that may count as the whole run ending, and I need to check that this is what we want.

In the destructor, the child has to go first, before the factory is cleared and sessions are told `HostGone`, so it doesn't call back into a half-torn host. The header needs `print_host_` and the comments updated. A test should confirm that a print page on a visible display produces no target in the main browser, and that errors from it still reach the main reporters.